The text edit formats business registration numbers and resident registration numbers, but it cannot tell whether a value is actually valid. A mistyped business number or an impossible birth date goes through unnoticed. I want the edit to be able to check both kinds of number on their digits. The amount field's digit limit should also follow the one amount bound the rest of the program uses, rather than keep its own separate figure.

Today `DigitCap` only limits how many digits each type accepts. For amounts it hard-codes 15, with its own comment about staying inside a 64-bit whole number. The text utilities now define that bound once as `text::kAmountDigits`, also fifteen, for fields and grid cells alike. So I point the amount cap at that constant. The limit does not change, but it can no longer drift from the one the parsing side enforces.

For the checks I add two free functions next to `TypedValue`, declared in the header, that take the value's digits rather than the shown text. A shared helper requires the exact length and all digits. A business number needs ten digits. I weight the first nine by 1,3,7,1,3,7,1,3,5, add the carry of the ninth digit times five divided by ten, and compare ten minus the sum's last digit, modulo ten, with the tenth digit. A resident number needs thirteen digits. Newer numbers carry no check digit, so I only test the birth date: the seventh digit picks the century from a ten-entry table, and QDate must accept the resulting year, month and day. Tests should cover a known-good business number, one with the last digit altered, wrong lengths and non-digits, a 29 February in a leap year against a non-leap one, and each century digit, including 0 and 9 mapping to the 1800s.